The edit-history benchmark times Undo and Redo on their own, but what a user waits for is the step plus the frame that shows it. A one-point undo in a 10 000-point model or an undone Auto Face between two groups of 5 000 points may be cheap in the model and still slow to appear on screen, and the numbers today hide that. The benchmark should time each undo and redo together with its frame. It should also give one frame of the same scene alone as a baseline, so the cost the history adds can be read off directly.

Right now BM_UndoRedoOnePointIn10000 and BM_UndoRedoAutoFace5000x5000 loop over editor.Undo() and editor.Redo() and nothing else. The header comment says each comes with the frame that Undo and Redo render, but the loops never call view.RenderFrame(). So the timing leaves out drawing the scene, and any per-frame cost the history adds does not show up. I'm also making marker collection on undo read from the back of each frame's visuals, so that only the points being removed are looked up, not every marker in the model. The benchmark has to be able to show whether that helps the time a user actually waits.

In both loops I'll call view.RenderFrame() after Undo and again after Redo. One iteration then times undo, frame, redo, frame, and the header comment will say that plainly. I prefer this to timing Undo and Redo in separate loops, because the pair keeps the model and view back where they started each iteration, just as the current loop does. A frame on its own gives something to compare against, so I'm adding BM_FrameOf10000. It builds the same UndoScene(10000), changes nothing, renders one frame per iteration, and is registered in milliseconds next to the others. Subtracting two of those frames from the one-point pair leaves roughly what undo and redo cost. That is only approximate, since a frame right after a change may cost more than a frame of an unchanged scene. The byte-count benchmark is left alone.

The setup needs checking. A view has to exist for RenderFrame to mean anything, which is why the run needs xvfb. The one-point case also depends on PressInView(170, 170, true) really placing a point, or undo has nothing to do. The "points" and "faces" counters stay as they are. What the numbers should confirm is that the one-point pair costs about two baseline frames plus a little, not something that grows with the 10 000 points.